Opening the main window on a catalogue with a very large lookup table, especially a long artist list, is slow, because filling each drop-down costs a lot for every row. The lists should fill fast even with many entries, and nothing else about their behaviour should change. A Null row must still be reported in the procedure message named after the table, and the list must keep the rows read before it. The artist recordset must stay open afterwards, and the other lookup recordsets must still close.

Right now fillLookupList opens the recordset with a cursor type: Keyset for the artist table, ForwardOnly for the others. It then walks the rows with eof, field and moveNext, turns each value into a QString through a local text helper and collects them in a QStringList for LookupList::fill. That means a field lookup by name, a Value, a std::string and a QString for every row, and then a QStringListModel that holds all of it. For a table with many artists, that per-row cost is the problem.

I want a single pass over the column through a reading callback that hands over each value as an optional string_view. The values go into a TextList, which keeps the UTF-8 bytes together and converts an item to QString only when the drop-down model asks for it. LookupList::fill then takes the TextList by value and moves it into the model. Making the loop itself cheaper would not be enough, because converting every row up front is the cost. Null handling moves to the caller. The callback sets a flag on the first Null and stops adding, so the list keeps the earlier rows as before. After reading, I close the recordset unless the table is Artist, and then I throw DbError with InvalidUseOfNull so the "Get" plus column message still appears. One difference is that a non-artist recordset now closes even when a Null turns up. The LookupEditor's Form_Load should move to the same reading. It puts an empty string in place of a Null, as it does today.

Tests should check that a Null partway through gives the procedure message and a list of only the earlier rows, and that the artist recordset stays open. A benchmark on a generated catalogue with many artists should measure the fill.